The buffered output layer writes whatever is in its buffer whenever it flushes, so standard output can receive a write that ends in the middle of a line. When the process is stopped by Ctrl-C, a kill or a hangup, whatever is buffered is lost, including lines that were already complete. When a write fails for good, the process carries on as if nothing happened. The wanted behaviour: standard output only ever receives whole lines. An interrupt, termination or hangup still writes out every complete line before the process ends. A write that fails for good ends the process with a message on standard error. Output sent into a capture should keep receiving everything.

Today the cursor in buffer_state is a plain char*. The print path renders into the buffer from state.cursor, stores the new end back, and calls flush() when the end passes state.limit or when a line ends on a terminal. flush() writes everything between the start of the buffer and the cursor. So a big write can stop partway through a line. A terminating signal ends the process with the buffer unwritten, because writing at normal exit does nothing on SIGINT, SIGTERM or SIGHUP.

To write complete lines when one of those signals arrives, start() needs to install handlers, leaving a signal alone if it is already ignored. The handler writes out the bytes up to the last newline before the cursor and then ends the process. The handler can run between any two instructions of the print path, so the cursor it reads must never point past bytes that have not been stored yet. I will make the cursor a std::atomic<char*> and access it through two small always-inline helpers. cursor() does a relaxed load. advance_to() puts an atomic_signal_fence with release ordering before a relaxed store. A signal fence is enough here because the handler runs on the same thread; it only stops the compiler from reordering the stores and emits no instruction. A full fence or a lock would slow every print, and this is the hot path. The render_slow path for %s also has to update the cursor only through advance_to; I need to look at append() and its other users.

flush() now changes meaning for standard output. It writes only whole lines and moves any partial last line to the start of the buffer, where it waits until it is complete or the process ends. Into a capture it still sends everything. Edge cases: a single line longer than the buffer has no newline and has to go out anyway, or it would never drain. A partial line is moved while the handler may be running, so the order of the move and the cursor update matters. When a write fails with EINTR or a short count, it should be retried. Only a failure that lasts should print to standard error and exit.

Tests should check that a pipe only ever receives chunks that end at a newline, that SIGTERM sent while printing leaves every complete line out and no partial line, that an ignored SIGHUP stays ignored, that capture mode still gets unterminated text at flush(), and that writing to a closed or full sink ends the process with a message.